When no SMBIOS memory data can be found, loading just returns nothing, and users cannot tell why. Each source is tried in turn, and each fails for its own reason: the image is unset, the kernel tables are missing or invalid, or the udev record is absent. Reporting each source's reason in order would make these failures diagnosable.

Today loadSmbiosMemory walks the sources in SmbiosSources in order and returns the memory structures of the first one that answers, or an empty optional when none does. Every source's reason for failing is thrown away. I want a companion call that returns the same optional plus one text per source that was tried and gave nothing. The texts follow the order tried, and the list stops once a source answers. This fits better than logging inside each loader, because callers decide what to print and tests can compare exact strings. loadSmbiosMemory should probably become a thin wrapper returning only the info field, so the two calls cannot drift apart.

The texts should name the source and the cause. That covers an unset image with the DIMMETRIC_SMBIOS variable named, a path that is not a readable file such as /dev/zero, a failed open with the path and the system error, no valid entry point and table, and a udev record with no memory properties. The individual loaders probably need a way to report their failure reasons, which still needs a look. Tests should pin the exact texts for each case. They should also check that an answering source ends the list, and that an unreadable image is the only source tried, leaving a single reason.